When a language file declares right-to-left writing, degree measures such as " 40°" in the fan exercise's request and built-angle tip come out in the wrong order. The number and its degree sign should read as one unit, as they do in left-to-right languages.

Today spacedDegrees joins a blank, the digits and the degree sign, and builtAngleTip appends the digits and the sign straight after the message text. In a right-to-left paragraph, the bidirectional algorithm places the weak degree sign by the text around it. So the sign can land on the wrong side of the number, or the measure can mix with the message. The fix is to wrap just "digits + °" with language::isolateMeasure from TextDirection.h. I leave the separating blank, and the message itself, outside the wrapper. That is the same treatment the other exercises get: measureText, measureCaption, listEntry and showMeasureMessage. Wrapping the whole request string would also isolate the translated words, which should follow the paragraph direction.

For left-to-right languages, isolateMeasure presumably changes only how the text is ordered. It probably leaves the visible text the same, but that still needs a check in its definition. Existing tests that compare these strings exactly may then need their expected text adjusted. A test should load a right-to-left language, for example one written with writeRightToLeftLanguage, and pin down that the request and the tip keep the number and degree sign in reading order. It should also confirm that the Italian output is unchanged.